When an upload pass fails a job and another window retries it before this window reads the state file again, this window never gives the job its one extra pass. The job waited at the last reading and waits again at the next, so it looks as if it never stopped waiting, and it stays queued until some unrelated trigger. A retry from any window should always get exactly one more pass, however quickly it follows the failure. A job that pass then leaves waiting should still start no further passes by itself.

Today `noteJobsThatCameToWait` compares a freshly loaded state with `m_state`, the last state the model read. A job counts as having come to wait only if it was not waiting in `m_state` or was already in `m_cameToWait`. But the pass marks a job failed through the shared store, and that write does not reach `m_state` until the next reload. If another window retries the job first, both readings show it waiting. It never enters `m_cameToWait`, and no second pass runs. The present test hides this: it fails the job at the start of pass 1, so the refresh loop reads the failure, and it even asserts `seenFailed`.

The model needs to "see" its own process's writes too, not just its readings. The processor writes through the store rather than through the model, so catching writes in the model's own code paths would miss them. I'll let `SharedStore` call registered listeners after each successful write in `mutate`, with the state as written. A mutation that throws or a removed listener gets no call. The model registers one in its constructor and removes it in its destructor. The listener must not use the store, so `noteWaitingJobs` only updates sets.

To make that work, I'll stop comparing against `m_state` and keep `m_waitingAtLastLook`, the waiting ids at the last read or write. `noteWaitingJobs` keeps those in `m_cameToWait` that still wait, adds the waiting ones absent at the last look, then replaces the snapshot. That keeps the old rule that a job left waiting by a pass does not re-enter by itself. Writes from another window go through its own `SharedStore` instance and stay unheard, as they should; they show up at the next reload.

The test case changes to fail the job through `rig.store` at the end of pass 1. It then retries the job at once through a separate `SharedStore` on the same container, before any reload. The test must still show exactly two passes, no cancellation, the refresh loop running, and one final reload after each pass. The `seenFailed` check goes away. A store test should pin down that listeners hear each written state, equal to what `loadState` returns, and nothing from a failed change or after removal.